Every control's WM_PAINT handler repeats the same block: BeginPaint, call the paint routine, EndPaint, return 0. The button is one copy among many. Only the paint call differs between them. I want that pairing written once, so each control states just what it draws and a bracket can't be mismatched or left out.

The button's WM_PAINT case opens a scoped block with a PAINTSTRUCT, calls BeginPaint on hwnd_, runs Paint(dc, ODA_DRAWENTIRE), calls EndPaint and returns 0. The static, the list, the up-down, the toolbar-like control and the tooltip proc all carry near-identical copies. One of them passes ps.rcPaint to its Paint. I'm adding a template helper, PaintWindow, next to ControlProc in the shared control header. It takes the HWND and a callable, checks with std::is_invocable_v whether the callable wants (HDC, const RECT&), and hands over the dirty rect only in that case. This gives one entry point for both shapes, not two overloads with different names, and the tooltip can pass a lambda that captures the hwnd.

For the button, the lambda captures this and keeps ODA_DRAWENTIRE. Behaviour should not change. WM_ERASEBKGND still returns 1 and the group-box WS_EX_TRANSPARENT handling is left alone. A test should check that a button repaints fully after invalidation and that the dirty-rect control still receives rcPaint.